Formatting across the source tree drifts from the project's agreed style. Function braces sit on the signature line, wrapping is tuned to a narrower line than the current limit, and a few members use an m_ prefix. The code should match one consistent style so that reviews show real changes and not layout noise.

In buildCategoryColumn, the style sheet for SpeedButton7 is built from a QStringLiteral whose argument starts on its own line after setStyleSheet(. That shape is what a narrower column limit produces. With the wider limit now in use, the formatter wants QStringLiteral on its own line after setStyleSheet(, with the string opening right after its parenthesis and the remaining string pieces aligned under it. I am reflowing only the layout here. The concatenated CSS fragments keep the same text, the same colours and the same order, so the button's checked, disabled and normal looks do not change.

Other files in the same pass get the same treatment: function braces move to their own line, wrapped calls and conditionals collapse where they now fit, and the DXF line reader's m_-prefixed members become trailing-underscore names. No behaviour should move, so no test needs to pin anything new. The existing tests just need to keep building and passing, and a formatter check should come back clean afterwards.